A download whose name from the file server is near the file system's name limit can't be saved. The writer's temporary file, named ".<name>.zentor-XXXXXX", exceeds NAME_MAX even when the final name alone would fit. Long names should be shortened to a length the writer can handle. Tests also need a way to count how many appends a recording makes, so they can check that a burst of tags goes out in one write.

TSafeFileWriter writes to a temporary named ".<name>.zentor-XXXXXX" next to the target and then replaces the target with it. That temporary adds a leading dot, a separating dot, the "zentor-" mark and six random letters, 15 bytes in all. So a name up to the full 255 bytes passes every check we do and then fails when the temporary is created. I'll declare kSafeFileNameMax as 255 - 15 in this header, where callers can see it. In the source I'll add a static_assert that the limit plus 2, plus kTempMark.size(), plus kTempRandom equals NAME_MAX, so the numbers can't drift apart. Making the writer shorten the temporary's name instead would lose the link between a temporary and the file it belongs to. It is better for callers to shorten the name up front, as the download code's DownloadSaveName will, keeping the extension and whole UTF-8 characters.

Recording now batches a burst of tags into one write. I'll add SafeFileAppendsForTests next to SafeFileCommitsForTests. It reads an atomic counter that TAppendFile::Append increments once per call, after the open check passes. Tests can then assert that a 3640-tag report costs exactly one append.